The top-level window forwards WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to its text area, so tests and screen readers asking the window get the document text. Right now they only get it when the request comes from another thread. A same-thread request gets the window title instead. Every caller should get the text area's content. The caption must still be drawn with the window's own title.

Right now FrameProc decides with InSendMessage(). If the message comes from another thread, it is forwarded to the text area. If not, it goes to DefWindowProcW, so the window answers with its own title. The idea was that a same-thread WM_GETTEXT is the caption asking for its title while being drawn. But a test or an accessibility client running in-process on the UI thread also asks from the same thread, and it wrongly gets the title. The real condition is not "which thread" but "is the frame being drawn right now".

So I'll keep a global flag that is set while DefWindowProcW handles the messages that draw the non-client area: WM_NCPAINT, WM_NCACTIVATE and WM_SETICON. The text messages go to DefWindowProcW only while that flag is set. Everything else goes to the text area. There is one window and one thread, so a plain global bool is enough. These drawing messages can nest (for example, default handling of WM_NCACTIVATE may paint the frame). Because of that, only the outermost call clears the flag, which keeps an inner call from clearing it too early. I'm probably not covering every path that redraws the caption, so that list may still need a look. A test should check that a same-thread WM_GETTEXT and WM_SETTEXT on the top-level window reach the text area. It should also check that the caption still shows the window's title after activation changes.